The icon test fills the title picture with a hand-written index loop that splits each index into row and column. That is more code than a uniform fill needs, and the arithmetic is easy to get wrong. The fill should read as one plain statement, like the other tests being tidied alongside it.

Right now the icon test makes the title picture uniform stone for the 48-pixel case with a loop over i up to TitlePictureSize squared. It writes TitlePicture[i / TitlePictureSize][i % TitlePictureSize] = ColourStone. That is just a flat fill of a contiguous two-dimensional array, and the index arithmetic hides it. I will use std::fill_n from &TitlePicture[0][0] for TitlePictureSize * TitlePictureSize elements, which needs the algorithm header. The same approach is going into the palette test. Because the array is contiguous, the fill covers exactly the cells the loop covered.

I pass the value as int32_t{ColourStone}. ColourStone's declared type probably differs from the element type, and fill_n deduces the value type from its argument, so the cast makes the stored value explicit. The check on RenderIcon(48) afterwards does not change. It should still confirm that a uniform picture renders uniform at a size the picture does not divide.